The test suite only builds and runs on POSIX systems. The script-engine tests load the engine with dlopen and dlsym, keep their own recording harness inside the file, and mix checks that need a Firebird backup with checks that need only the engine. Other test files depend on waitpid, flock, chmod, /bin/pwd and a ".so" suffix. We want the same tests to compile and pass on Windows as well as Linux, so the repair tool can be verified on every platform it ships for, without losing the coverage that matters.

Right now this script-engine test file includes dlfcn.h and defines its own TEngineRun. That struct wraps a TScriptEngineComponent built from ENGINE_PATH and records progress, errors and before and after answers, with flags to stop at each callback. The file also builds restore scripts through RestoreCall and Options, which rely on a ProgramFolder string joined with "/". Its last test, ConnectIsNotSupportedAndSaysSo, calls dlopen on the engine and dlsym on ConnectExport directly. None of that compiles on Windows, and the harness can't be reused because it lives in an anonymous namespace in this one file.

I'll move the harness into a shared support header, support/EngineRun.h, and include it here, so any test that drives the real engine can use it. Once the direct dlopen call in the connect test is gone, dlfcn.h can go as well. RestoreCall, Options and ProgramFolder leave this file too. I still need to check whether the tests that stay, such as ServerErrorsReachTheErrorCallbackWithTheirFullText, use those helpers. If they do, the helpers probably have to move into the same support header and build paths with the platform separator rather than a hard-coded "/".

This file should keep the tests about restoring a real gbak backup: the repair script, server errors, a cut-short backup, the online check, and a progress handler stopping a restore. The script mistakes and their messages, though their test builds a backed-up install, come out of this file along with the checks that need only the engine: comments, case and quoting, stop-before and stop-after, and connect being unsupported. For that reason EachCallbackCanStopTheScript becomes AProgressHandlerCanStopARestore and keeps only the stopProgressAt part. The script-mistake cases include a "/no/libfbclient.so.2" client-library path, which is tied to one platform. I could keep the connect test and wrap the dlopen call in an #ifdef, but that splits one test into two code paths. Loading through a portable wrapper is cleaner; the binding tests already use TLoadedLibrary for this. Whether the dropped checks are re-homed somewhere portable still needs deciding, so the coverage isn't silently lost.

This is part of a wider sweep across the tests. The console-tool tests replace waitpid with a child-process support header. They also replace /bin/pwd with the emitter's own "cwd" step, whose output is hex-encoded and decoded with FromHex, and they gain a test that every argument, including quotes, backslashes and an empty string, reaches the child unchanged. The UTF-8 split-read cases become POSIX-only, because Windows tools don't write UTF-8. The file tests drop the chmod, chown and umask permission test and replace flock with a holder helper, and the library tests choose ".dll" or ".so" at compile time. The binding tests take the missing-library path from TScriptEngineComponent::DefaultLibrary instead of a literal "libScriptEngine.so".

There are edge cases to watch. With the harness in a header, its definitions must not be compiled into several test binaries in a way that clashes, so they probably need to be inline or kept in a namespace. ENGINE_PATH still has to reach the header's users through the build. The stopProgressAt behaviour must stay exactly as it is, where go turns false when the third progress message arrives, because the restore-stopping test depends on it.

For tests, the remaining cases here should pass unchanged with the shared harness, and this file should compile with no POSIX-only headers. The stop-a-restore test must still show that a progress handler answering false ends the restore early. Wherever the connect check ends up, it should still assert a non-zero result and a message containing "not supported".